The tests carry their own temporary-folder helper, while the platform code already has a temporary folder type that creates a unique folder and removes it again. Keeping two helpers for the same job means two sets of behaviour to maintain and keep in step. The book, search and ini-file tests should all use the platform's temporary folder. For that, it must be able to put a file with given contents into the folder and hand back its path. The contents must arrive byte for byte, including binary book records and mixed line endings.

The book tests include the test-local "TempFolder.h" and build a TempFolder in each case that needs files. They call Path() for the book's search folders and Write(name, contents), whose returned path goes straight into ReadBinaryBook. The search and ini-file tests use the same helper. The platform's TemporaryFolder already offers Path() and File(name). Its destructor removes the folder and prints a message if that fails. What it lacks is a way to create a file, so the tests cannot switch to it yet.

I prefer to give TemporaryFolder a const Write(name, contents) that returns the path. The other choice is to keep TempFolder as a thin test wrapper. That would still leave two names for one concept, and the test helper adds nothing beyond writing. Write builds the path through File(name), so the naming rule stays in one place. It opens an ofstream in binary mode with truncation, streams the contents, closes the file, and throws std::runtime_error("cannot write " + path) if the stream went bad. Checking after close also catches a failure while flushing. Throwing suits this helper: a test that silently reads a missing file would fail for a confusing reason.

Binary mode matters for two reasons. The binary-book test packs raw records with negative counts and a trailing "tail!" fragment, and the line-end test mixes terminators. Any newline translation would change what the readers see, so the bytes must reach disk unchanged. Truncation covers writing the same name twice, as the ini test does when it writes Stilb.ini. Write only builds a path and writes, so writing into the folder root where a test expects nothing, or passing a path under a missing subfolder, keeps its meaning.

Beyond this file, the search and ini-file tests need the same include and type rename. After that the old header probably has no users, and it and its build entry can go once I check. No new test is needed for Write itself. The summed-records test, the test of counts beyond thirty-two bits, the test of lines of any length and line end, and the ini reading tests all depend on exact file contents. They will fail if Write loses or alters a byte.